A suite run, and the fuzz runs inside each test, can't be interrupted once started. When a caller no longer wants the answer, because it was cancelled or superseded, the worker keeps grinding through every test and every fuzz run. We want suite and single-test runs to be stoppable partway, so that abandoned work ends promptly instead of holding a worker until completion.

Right now `run_suite` always runs every test to the end and returns a `SuiteResult`. `run_suite_chunk`, the version that takes buffers, fills every slot from begin to end. Inside a test, `run_fuzz` loops over all `plan.runs` with nothing in between that could cut it short. A cancelled request therefore costs as much as a finished one. I'll thread a `StopCheck*` through the stack. `run_fuzz` checks it before every run, and `run_test` takes it with a default of nullptr so existing callers compile unchanged. The buffers version of `run_suite_chunk` takes it as a required parameter, so every call site of that overload has to be updated. I add a `run_suite` overload returning `std::optional<SuiteResult>` and keep the old signature as is.

The reason for an empty optional, rather than a partial result, is that slots left untouched and truncated fuzz failures would look like real pass or fail data. Dropping the whole suite result is more honest. When the stop check fires, the chunk leaves the rest of its slots as they are. The command layer treats a stopped suite as a response to drop. Tests should confirm that a stop requested before the first run produces no suite result, that a null stop check behaves as before, and that a stop raised partway through fuzzing ends the fuzz loop early.